Some test lines run past the column limit in the project's test sources, including the move-profile test for non-finite values and the pose-track smoothing test. They should be wrapped to fit the formatter's width so that formatting checks pass and the code reads consistently, with no change in behaviour.

In CallersProfileWithValuesThatAreNotFinite, the line that picks between robotServiceJointMove and robotServiceLineMove depending on c.jointMove sits on a single long line. It probably exceeds the configured column limit. The same problem shows up in the smoothing test, where a one-line for loop around an EXPECT_EQ on jointpos runs too long. This is purely layout. The fix is to break after the assignment operator and indent the continuation, and to put the loop body on its own line, which matches how the formatter would wrap them.

I am not splitting the ternary into an if/else or renaming result. That would change the structure for no reason, and the assertions depend on result exactly as it is. Nothing else has to change. No new test is needed because the behaviour stays identical. The existing tests passing unchanged, together with a clean formatter check, is enough.